The in-memory test file system cannot stand in for the real one wherever locking matters. Files opened through it have no share modes or byte-range locks, it cannot answer whether a path is unused, and it cannot report that locks are host-local. Code that locks records, or that checks it is the only opener, therefore cannot be tested against it. I want it to follow the real rules from os_file.h. Tests also need to see how many locks are still held, and a driver test needs a way to make the host-local warning appear.

Today MemFileSystem stores each file's bytes and counters per node and shares them by name. It counts open Files but has no idea of which File owns what. The File interface now has Lock, Unlock and ProbeSoleOpener, and FileSystem has ProbeUnused and LocksAreHostLocal. So the fake has to implement all of them, or every test that touches locking stops working. The fault wrapper's tests already exercise these calls through it.

I'll give every MemFile an owner number when it is opened. Each node keeps a list of byte locks and a list of openers, both tagged with that owner. The MemFile destructor drops that owner's entries under the state mutex, which matches the rule that locks go away when the File is destroyed. Conflicts are checked between any two owners on the node, across threads and tests. A kExclusive lock on a read-only File returns 6. The real system reserves share bytes to enforce share modes. I'll keep share modes as an opener list with write, deny-read and deny-write flags instead, so that no real byte is ever reserved and a test's own ranges never collide with hidden ones. Unlocking part of a range has to split it and keep the pieces outside. I'll add a locks counter to FileCounters that counts refused Lock calls too.

For tests, HeldLockCount returns the ranges exactly as they were locked, without merging adjacent ones, so 0 proves every lock was given back. set_host_local_locks takes a reason; a non-empty reason makes LocksAreHostLocal answer true with it, and an empty one makes it answer false again, which is the default. Tests should pin down conflicts between two Files, release on destruction, partial unlock, and probes failing with 5 while another File has the path open.